In the import dialog, each of the three Browse... buttons opens the file picker in its default folder. The user has to walk back to the intersection's folder every time and pick TIMING, PHASING and LANES one by one, even though Synchro writes them side by side under fixed names. A browse should start in the folder the user last chose a file from. When one file of a set is picked, any empty boxes should be filled with the matching neighbours of the same form (.csv or .dat) from that folder. Boxes the user has already filled must be left alone.

Today `Import::browse` calls `dialogs().openFileName(this, filter)` with no starting folder. It shows the "You must select a proper file!" message on cancel, otherwise writes the path into the one box it was called for. Nothing remembers where the user went, and nothing looks at the files next to the one chosen. Picking a whole set therefore takes three trips through the same directory tree.

I want the dialog service to take a starting folder. I'll call `openFileNameIn(this, filter, lastFolder_)` and store `QFileInfo(path).absolutePath()` after each successful pick. On cancel the folder stays unchanged, because we return before setting it. Then a small `fillSiblingsOf(path)` takes the suffix of the chosen file and acts only if it is `dat` or `csv`. For each of Timing_, Phasing_ and Lanes_ whose text is empty, it checks for NAME.suffix in the same directory and sets it if `isFile()`. I keep the suffix of the chosen file rather than trying both forms: a TIMING.csv beside PHASING.dat is a different export, and mixing forms would feed the loader a set that doesn't belong together. Filling only empty boxes means a deliberate choice made earlier, even from another folder, is never overwritten. That matters when the user assembles a set from two places. The names are uppercase literals; on a case-sensitive filesystem a lowercase "timing.csv" won't match, which I accept since Synchro uses fixed names.

The scripted-dialogs test helper probably needs to record the folder passed to each open call and to return queued file names, with an empty result once the queue is exhausted. The production dialog wrapper needs the new folder-taking open method too.

The test builds two temp folders. A holds a full .csv set. B holds TIMING.csv with only .dat neighbours. Picking B's TIMING must leave phasing and lanes empty. Picking A's PHASING must fill lanes with A/LANES.csv and keep timing at B's file. A final cancelled browse then lets me check the recorded starting folders, in order: empty, B, A.